Extracting an entry to a file is slower than it should be. Each pass moves only as much data as one compressed input block, so large files, and stored ones especially, take many small reads and writes. Extraction should move output in bigger pieces to close the gap with bsdtar.

Right now ExtractToFile allocates its chunk with EntryStream::kInputBlockSize, which is 16384, and asks ReadStream for at most that much per pass. That ties the output chunk to the compressed input block size, even though the two have nothing to do with each other. EntryStream is being changed so stored entries read straight into the caller's buffer through a seek and a read. With that change the caller's buffer size sets how many seeks and reads a stored entry costs, and how many writes any entry costs. So I'm giving ExtractToFile its own chunk size of 65536 in the anonymous namespace, allocated once and reused on every pass. I'm not raising kInputBlockSize, because that would also make deflated input blocks bigger, and that is a separate trade-off.

The nothrow allocation and the ARC_NO_MEMORY path stay as they are. The write-failure handling also stays the same. A test should extract both a stored entry and a deflated entry larger than 65536 bytes and check that the output matches byte for byte. The benchmark's wall and CPU medians should show the effect.